When no codec is asked for, the output is re-encoded as H.264 or MPEG-4 even where the input's own codec could simply be kept. A ProRes HQ .mov comes out as H.264, and an MPEG-2 file loses its profile, GOP and B-frame structure. The output should keep the input's codec, profile and, for MPEG-2, its picture structure wherever this FFmpeg can encode it at that size and the container takes it. When the codec has to change, a note should say why. MXF output should not get B-frames it cannot store, except with MPEG-2.

Today ChooseEncoder takes --codec, then an image file's own codec, then the input's codec only when the input has alpha that codec can keep. Otherwise it falls back to libx264, mpeg4 or the container default. ApplyQuality sets only the crf or quantiser. InputTraits knows the codec, pixel format, size and whether a palette is opaque, and nothing about profile or GOP. So an ordinary video never keeps its codec, and even when it does, the encoder writes its own default profile.

I'll make keeping the input's codec the normal default. It applies when an encoder exists, opens at the input's size, and the container accepts it. InputTraits gains the input's profile, GOP size and longest B-frame run, plus a flag for picture-file inputs. Without that flag, a PNG input going to .mp4 would now keep png, which is wrong for a video output. The plan carries profile, gopSize and maxBFrames, and ApplyQuality grows into a function that also sets these. I'm renaming it so callers see it now does more. The profile has to go in two ways: prores_ks and dnxhd take it as a private option, the rest through the context. The "unknown profile" constant is named differently across library versions but has the same value, so I'll define my own. I'm also widening opaquePalette to a general opaque flag, since a first frame whose pixels are all opaque matters just as much. Every reader of the old name needs updating.

Edge cases decide whether the codec is really kept. avformat_query_codec says .mov takes VP9, but the muxer then refuses it. So the container check should actually initialise the muxer into a dynamic buffer, with logging silenced. Some encoders refuse certain sizes outright; h263 at 64x48 is one. The open test therefore has to try the real size and profile, and the note must name the reason. MXF cannot store frame reordering except for MPEG-2, so any other encoder there gets zero B-frames. MPEG-2 keeps its GOP and B-frames only where its codec is kept.

Tests should pin down the outcomes. ProRes HQ kept in .mov and .mkv with profile 3. ProRes to .mp4 falls back to libx264 with a note that mp4 does not take prores. HEVC is kept in .mkv and .mp4. MPEG-2 keeps GOP 15 and two B-frames in .mxf and .ts. H.264 into .mxf gets maxBFrames 0. H.264 into .webm becomes libvpx-vp9 with a note. The existing odd-size test now needs libx264 asked for explicitly, since an FFV1 input would otherwise be kept. The PNG-to-mp4 case must mark its input as a picture.